The guard that stops a second copy of the program from running beside the first only works on Linux. It builds its own lock file and socket paths and depends on POSIX file locks, so it cannot be built or used on other systems. The guard should behave the same everywhere. Copies of one program file share their slots however the path is spelled. A copy that is refused brings the newest running copy forward. A killed copy never blocks the next start. The lock folder setting should still apply on Linux.

Right now InstanceGuard does all the slot work itself. It keeps a programKey_ made from the program path. slotPath(folder, slot, suffix) puts together file names for each slot's lock and socket. lock_ is a platform::LockFile, which opens the file with ::open and takes a write lock on byte 0 through dbase::tryLockByte. listen() gets a socket path, and bringRunningCopyForward and askNewestHolderToComeForward take a folder so they can rebuild the socket paths of the other slots. Folders, byte-range locks and socket files are all POSIX ideas, and that is why the guard is Linux-only.

I'd rather not put #ifdefs inside InstanceGuard. My plan is a platform type that owns slot naming and taking a slot. It hands back a Slot handle to hold and gives the socket name for each slot. InstanceGuard keeps programPath_ and passes it through, because turning a path into a key, with the same file under different spellings giving the same key, probably depends on the platform too. listen() will take a socket name, not a path, since QLocalServer names are not file paths on every system. The two helpers will take the slots object in place of a folder. LockFile moves onto the File wrapper, so it no longer closes raw descriptors itself. tryAcquire still returns null when the lock is held. Errors when opening now come from File, which I still need to check. The .cpp file, the new platform sources and the build files all have to change as well.

Order of teardown still matters. server_ has to be destroyed before slot_, so the socket is gone before the next holder of that slot makes one with the same name. That holds as long as slot_ stays declared first. Tests should check several things. With one slot, a second guard for the same program is refused, even when the path is spelled differently. A guard for another program file gets slots of its own. A slot frees up once its guard is destroyed. A refused guard reaches the newest holder. LockFile::tryAcquire returns null while another holder has the lock.